The match captions are hard-coded in Japanese, so a player running in another language still sees Japanese text. This covers the half-time and extra-time banners, the kick-off caption, the fixture title above each match (friendly, qualifying round, group-league round, knockout rounds), and the "no opponent" notice. These strings should pass through the same localisation lookup that the rest of the user-facing text is moving to, so that a translated build shows them in the player's language. The layout and the Japanese output for existing users should stay unchanged.

Today every caption in this file goes straight to TextTransparent or platform::TextOut as a literal Japanese string. FixtureTitle returns literals, or builds one with platform::Format from a literal format string plus the region name and round number. DrawPeriodCaption, DrawKickOffCaption and the empty-opponent branch of DrawFixtureCaption do the same. Nothing passes through a translation step, so another locale cannot replace them.

The wider effort already routes strings through platform::Translate, in the result messages, standings headings, nation names and window titles. The simplest consistent fix here is to wrap each literal at its point of use. For the formatted titles, the format string itself has to be translated, not the result, because the lookup key must be the stable Japanese source text. It also lets a translator reword the text around %s and %d in the sentence. The argument order does not change, so a translation must keep the placeholders in the same order and of the same type. The region name comes from RegionName, and whether it is translated is that function's job. Nation names are already handled in the standings code.

I could translate the finished string inside TextTransparent or in a central draw helper. That would fail for the formatted titles, where the runtime values would make each string unique. It would also translate text that should not be translated. So the call sites are the right place. Translate returns a const char*, while FixtureTitle returns std::string, so the returns convert implicitly. The empty-string fallbacks for unknown knockout rounds and the default case stay plain "" and do not need translating.

One edge case is whitespace. Several keys carry deliberate padding, such as the leading spaces in "   延 長 戦" and the spacing around "親 善 試 合". That padding is part of the key and must match the translation table exactly, so I keep the literals byte-for-byte. The positions, such as x - 48 from CaptionCentre and the 240 and 160 rows, are tuned to the Japanese widths. Translated text may overflow, but that is a separate layout issue. I also need to check that platform::Translate is declared in a header this file already includes.

A test should check that with no translation table loaded, or in a Japanese locale, FixtureTitle returns exactly the same strings as before for each phase and round. That includes the qualifying title with a region name and the round number filled in. With a stub table mapping these keys, it should check that the translated format string is used and the arguments still substitute correctly.